The simulated microscope's stage micrometer shows only a 0.5 mm scale in the middle of the view. That is too short to calibrate against accurately. The scale should run across most of the view, in 0.01 mm steps, with numbered millimetre marks, the way a real slide looks. Then a calibration line can span a long, known distance.

Right now the MicrometerPicture constructor draws a fixed 0.5 mm scale of 50 steps, centred in the view. Long ticks fall every 0.1 mm and middle ones every 0.05 mm, all drawn with the same 1-pixel pen. A user calibrating against this can only measure half a millimetre, so any pixel error is large relative to the length. I want the length to depend on the capture width: whole half millimetres filling about 85 % of the width, with a floor of 0.5 mm for narrow views. I'll store that length in lengthMm_ and expose it through lengthMillimetres(), so callers and tests know where the far mark sits.

At the simulated magnification one 0.01 mm step is roughly a pixel, so the fine ticks should use a thin pen and blend into a grey band. The 0.05, 0.1 and 1 mm ticks get heavier pens, and the 1 mm ticks also get a digit above them. The labels grow upward, so the cell-exclusion band above the scale must widen so cells don't cover the numbers. The header comment also needs updating. A test should check that lengthMillimetres() is a multiple of 0.5, is at least 0.5, and stays within the width.